Deleting a node costs a pass over its home's whole node list to renumber what remains, so code that deletes many nodes runs in quadratic time. Binding inputs during unfolding has to collect its placeholders and delete them in a batch to avoid this. Deletion should be cheap enough to happen on the spot, with serial numbers brought back in order only when something needs them.

The node list is now doubly linked through `previous`, and a new node takes one above the newest node's serial number rather than `++node_count`. So after deletions the numbers still fall along the list but may have gaps. `_bx_home_number_nodes` closes those gaps when needed; `check_acyclic` calls it, which is why `bind_inputs` can now delete each placeholder directly. In this file, `_bx_reorder_parsed_lists` reverses the parsed lists through the local `reverse_and_renumber` template. That template rewrites `next` but never `previous`, so the reversed node list would keep stale `previous` pointers and break the new deletion path.

I am not adding a `previous` hook to the template. I am moving the work next to the structures' owners: `_bx_home_reverse_nodes` numbers the nodes 1 up from the old head, reverses the list and sets each `previous` to the old `next`, so the new head gets null. `_bx_domain_reverse_tables` does the same for tables; it probably lives with the table code, and I still need to check that it keeps assigning ids 1, 2, 3… from the old head. The template then has no users and goes. A test should load a file and then check `previous`/`next` consistency, check that serial numbers match list positions, and check that deleting the first, middle and last nodes after loading leaves the list intact.